The save-file prompt in DialogPrompter::chooseSaveFile works out which file will really be written, then asks before replacing it. It does this in two near-identical branches: one for a kind's extension typed in other letter case ("kalle.VELM"), one for a missing or unknown extension. Both build the name and ask the replace question through a private helper that nothing else uses. The result should be one clear path with the same outcomes, so the next fix to naming or to the question only has to be made once. The helper should go away.

Today the function collects the extensions from every "*.ext" pattern in the filter as the kinds, and it takes the extension of the selected name filter as wanted. A loop over the kinds handles a suffix that matches a kind only case-insensitively. It builds the name with the kind's own spelling, asks confirmReplace if that file exists, and returns it. A second block handles a non-empty wanted when the suffix matches no kind in any case. It builds the name with wanted and asks the same question. It returns that name only when the typed suffix is empty, and otherwise it returns chosen. When the suffix is exactly a kind, both are skipped and chosen comes back unchanged.

The trouble is duplication, not wrong results. The same "complete base name plus dot plus extension" building and the same exists-then-ask step appear twice. confirmReplace exists only to share that one question. The long comment describing what gets written is split across the two places, which makes the rules hard to read as a whole.

I want a single flow. If the suffix is exactly a kind, return chosen early. Otherwise start with the selected filter's extension as the kind. Scan the kinds for a case-insensitive match of the suffix, and on a match take that kind and remember that the user typed it. If no kind results, return chosen. Then build the written name once and ask the "finns redan" question once, inline with QMessageBox, returning empty on anything but Yes. Finally return written when the suffix is empty or was a typed kind, and chosen otherwise. With only one caller left, I inline the question rather than keep the helper, and I drop its declaration and comment from the header. The comment then becomes one description covering both the missing-extension rule and the letter-case rule.

Edge cases need care. A suffix that is neither empty nor a kind still gets the question about the base-name-plus-filter-extension file while chosen is returned. I keep that exactly as it is today. A filter with no "*.ext" pattern yields an empty kind, and chosen is returned without a question, as before. One small difference: the old loop returned on the first case-insensitive match, and the new scan keeps the last. That only matters if the filter lists two kinds differing only in letter case, which is probably never the case, but I should check the callers' filters.

A test should pin down each outcome. An exact kind returns chosen with no question. "kalle.VELM" returns the kind's spelling, asks when that file exists, and gives empty on No. A name with no extension gets the selected filter's extension. An unknown suffix returns chosen. A filter without patterns returns chosen untouched. Driving the dialog probably needs some test seam, which still needs a look.